The results dialog tests leave two behaviours unchecked. First, when the threshold is changed after a run, the report should keep the maxima recorded by that run while splitting pictures into CS and non-CS by the new threshold. No case covers this, so a regression that recomputes or drops the stored maxima would pass unnoticed. Second, export is only tested against a file that cannot be opened. A write that fails part-way, as on a full disk, must keep the old file and show the usual failure message. The file-size trick that simulates a full disk should be usable by any test.

In ReportsTheirCasesAsTheyShouldRead, each case gives counts, a total, a threshold string, expected present and absent lines, and CS flags. Fill builds the document from the counts, the body and nothing else, so every case behaves as if the run used the current threshold. I want one case where the stored maxima disagree with what the threshold now implies. I will add a three-slot maxima field to Case that defaults to {0, 0, 0}, so the existing cases need no edits, and pass it through Fill. I still need to check that Fill treats zeros as leaving the earlier behaviour unchanged. The new case uses counts {100, 200, 300}, threshold "25", flags {0, 0, 1} and maxima {5, 4, 1}. It expects "Frequency distribution of the CS picture set = 4/1" and "Frequency distribution of the non CS picture set = 1/2", which ties the split to the flags and the figures to the stored maxima.

For export, the earlier steps only cover a file that cannot be opened. A disk that fills mid-write is different: the open succeeds and the failure comes later. The WriteWholeFile test already simulates this inline with getrlimit, setrlimit and SIGXFSZ ignored, restoring both afterwards. Copying that block into a second test would double the chance of leaving the limit or handler changed if an assertion returns early. So I will move it into the shared test helpers as a scoped guard. Its constructor saves the current limit and signal handler, sets the new cap, and its destructor restores both. The WriteWholeFile test then uses it too.

The new export step clears the prompts and answers with the same path. It seeds that path with "old" through WriteWholeFile, then calls OnExport inside a 100-byte limit. The test should pin down that the only message is "The file could not be saved" and that the file still reads exactly "old". I need to keep the limit's scope tight so the later read and the cancelled-choice step run without the cap.